Every variable description holds its own copies of its help text, label, constant unit, handling bit mask and last response code. Copying a description duplicates all of these, even though most copies never change them, so memory and copy time grow with the number of variables. Copies should share these sub-objects until one of them is actually changed. Reading, equality, serialization and the error taken from the last response code must behave exactly as before.

Today CDDObjectVariable keeps m_help, m_label and m_constantUnit as plain CStrPP values and m_lastResponseCode as a unique_ptr. CDDVariable keeps m_handling as a by-value CDDBitArray built by BothHandlings() for each new variable. Other sub-objects such as m_class and m_relations already go through CDDSharedMember, which shares the object and copies it when it is put or unshared. I am moving these five members onto the same mechanism rather than adding a separate copy-on-write string type. That means the template in this file needs explicit instantiations for CStrPP, CDDBitArray and CDDResponseCode, and the matching includes. ReadObject builds fresh strings and hands them straight over, so I am adding a Put(T&&) overload that moves the value into a new shared object instead of copying it.

There are edge cases. BothHandlings can return one static shared member, so all new variables start from the same mask. putHandling writes through operator->, so I need to check that this path really detaches before a variable changes its mask. Otherwise one variable would change every other. In setLastResponseCode, the error has to be taken from the pointer before it is moved away. Equality now compares members with ddmember::Equal. Tests should show three things: changing one copy's help, label, unit or handling leaves the original alone; a description round-trips through serialization; and copies still compare equal.